Two problems stop a conversion from failing cleanly. First, `-aq` accepts any float, but the quality is turned into a lagrange value that must fit in 32 bits, so very large or very negative values overflow. Second, when an output file named on the command line has nothing to write, the other outputs are still written. Both should be refused before anything is converted, with a clear message.

The `value_ranges` table currently bounds "aq" by -FLT_MAX and FLT_MAX, which checks nothing beyond what a finite float can hold. At stream setup the quality is multiplied by FF_QP2LAMBDA and cast to int for `global_quality`, so any value beyond INT_MAX / FF_QP2LAMBDA, or below INT_MIN / FF_QP2LAMBDA, cannot be represented. I'll make those quotients the general bounds, so the refusal happens when options are parsed. That also drops the only use of <cfloat> here. I won't put any encoder's own scale into this table. LAME and Vorbis use different ranges, and the encoder is only known once its stream is set up, so that narrower check belongs there. The general bound only has to rule out values no encoder could take. The bounds themselves should be accepted, since they still fit in 32 bits.

For outputs, `app2_main` already snapshots `option_values_refused` before `parse_command_line` and bails out through `end_before_run` if the count grew. I'll do the same with `output_files_failed`. Each such output was presumably already reported when it was named, so this only adds the summary line, "Nothing was converted: N output file(s) had nothing to write." The refused-options check stays first.

Tests should cover three things. An `-aq` value just past either bound is refused and one at the bound is accepted. A run with one empty output and one valid output writes neither file. The singular and plural wording of the new message comes out right.